Tests can click, type and use access keys on a window, but they cannot imitate the user closing a form from its frame (the close button or Alt+F4). So we can't check that a disabled window ignores such a close, for example while an analysis runs or a dialog owns it. We need a helper that closes a form the way the window manager does.

The input-simulation helpers drive a window through QTest: mouse clicks, key presses, typed text and Alt+key, each followed by flush(). None of them delivers a close request. Event routing is about to treat a Close event as user input only when it is spontaneous, meaning it came from outside the program. A disabled widget then swallows that close and ignores it. A test therefore needs a close that carries the spontaneous mark. QWidget::close() or QCoreApplication::sendEvent won't do, because sendEvent clears the spontaneous flag.

So I build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous, and pass it to QCoreApplication::notify on the top-level window. This is how QTest itself delivers keys. I return early when the Window has no widget, and call flush() afterwards like the other helpers. The header needs a declaration. A test should pin down that a disabled form stays open after this call, and that an enabled form closes.